Printing in the KDXE emulation is too shallow. A print job is reduced to a single remembered object and test string: whichever "A" text line or "GG" graphic line came last wins, and everything else on the label is dropped. Downloaded bitmap fonts are stored without any format tag, so nothing can later tell how to read their bytes back. Graphics are kept only as raw bytes. I want KDXE labels to be read in full and handled the same way as the sibling KDXC and caret-family languages, with stored fonts and graphics usable when a label is printed.

Today `printJob` walks the job line by line until `endsJob` matches "P" plus digits. It fills one `TestPrint` as it goes. A "GG" line sets `object` from its quoted name and the group to graphics. An "A" line skips three commas to take the fourth field as the font and takes the quoted text. Each such line overwrites the last, so a label with several text fields or a graphic next to text keeps only the final one. After the loop it sets `stream`, calls `device.locate` for the single object, and calls `device.printed`. The same hand-rolled pattern exists in the KDXC `label`, in the caret-family job reader and in another language's label reader. Each has its own field-splitting helpers.

Patching the KDXE loop to collect a list of objects would fix this one language and leave four diverging copies. I'd rather each language only gather its job lines and pass them to a shared reader in a labels module: `labels::kdxe` for this dialect. A common print routine then takes the device, the raw job bytes and the parsed result. The loop keeps its framing duties. It still returns early without printing when an immediate command or a new "N" appears after the first line. It now pushes every trimmed line, including the ending "P" line, before breaking, so the reader sees the print count. The stream passed on is still `input.substr(0, at)`.

For fonts to be printable, the stored bytes need a known layout. KDXE font downloads get the format "RECORDS", and `Kdxe` reports the same string through a `fontFormat()` override, probably so shared code knows which decoder applies. KDXC does the same with "INDEXED". `StoredObject` gains a fifth member, so every brace initialiser needs a trailing `{}`. The PCX graphic download now goes through the shared `storeGraphic` instead of `device.store`, probably so the image is decoded on the way in. The other language files need the matching edits.

On edge cases: the font download's wait and size arithmetic stay as they are, and only the stored tag changes. A job cut off before any line end still waits or skips exactly as before. An "A" line with fewer than four fields is now the reader's problem, so that behaviour needs a look in the shared code.

Tests should check that a job with two "A" lines and a "GG" line reports all three items. They should check that the font named in the fourth field resolves to memory. A downloaded font should be stored with format "RECORDS" and byte-for-byte data. A job interrupted by "N" should still produce no print.